The Port menu only says which device path each of COM 1–4 is mapped to. When a port fails to open, the menu does not say why. There is also no way to see which serial devices are actually present or to pick one. Each port item should also show the last reason its device failed. A device path containing '&' should display literally rather than turn into a mnemonic.

Right now set_port_devices takes the four device paths and sets each COM item's text to "COM n", a tab, and the raw path. The string goes in unescaped, so an '&' in a path is read by Qt as a shortcut marker and disappears. I want a second array of notes beside the devices. When a note is non-empty it follows the path after ": ". The combined text gets every '&' doubled before it is set. The notes parameter defaults to empty, so any caller that passes only devices keeps the plain rendering. I also loop over std::size_t indices directly rather than converting n-1 each time.

The device list below the items needs the Port QMenu itself so something outside the bar can hook aboutToShow and append actions. So I store the pointer in port_menu_ when building the menu and expose it through a port_menu() accessor. The rebuilding helper keeps its own items and calls set_port_devices again on each refresh. That means set_port_devices must only retext the existing COM actions, not add any. Tests should check the "path: note" format, the empty-note case, and that "a&b" shows as "a&&b".